The waypoint list stops at 2,000 rows. A document can hold far more than that, and there is no way to see the waypoints past the limit. Find does reach them, but all it can say is "W5000 is waypoint 5,001, beyond the rows shown", and the user has no next step. Users want a View > Show All Waypoints option that lifts the limit and is remembered between sessions. When every waypoint is listed, the list footer and the status bar should stop saying how many are shown. When Find hits a waypoint beyond the rows, it should offer to show them all and then select that hit.

Today FillList deletes every item and fills RowsForDocument() rows one at a time through FillRow. RowsForDocument caps the count at kMaxRows. FindStep walks the rows comparing item data pointers. If no row holds the hit, it reports "beyond the rows shown" and nothing more. Lifting the cap on its own would mean filling tens of thousands of rows up front. That is why the list has to stop keeping cells. It should hold only each row's place in the document, take its cells from a row source as rows come into view, and keep its sort order via Resort. With that in place, RefreshRows can simply redraw the rows instead of rewriting them.

The setting applies across views and sessions, so I'm making ShowAll and SetShowAll static. They will be backed by a QSettings key and a cached static value, with -1 meaning the setting has not been read yet. RowsForDocument then uses INT_MAX as the limit when the setting is on. I also want ShownText to come out empty whenever every entry is shown. The footer and the status bar then go quiet on their own.

On the Find bar I'll add a hidden "Show All Waypoints" button with the object name FindShowAll. FindStep hides it at the start of each step, and the offer appears in the beyond-the-rows case. Clicking it calls a view callback, m_fnShowAll, which the frame probably wires to the menu command so the checked action stays in step. Then it calls FillList right away rather than waiting for a paint, because FindStep runs next and has to find the hit among the new rows. Finally it gives focus back to the edit. FindStep finds the current item through ItemOf and the hit's row through RowOfItem. Those calls replace the pointer scans, and an empty document now returns early. The status text gains a full stop.

The view test should cover both settings for each document size. It should check the footer text and ShownText, and that m_nRows equals the document size with the setting on and min(count, 2000) with it off. For Find, with the setting off, it should search for W5000 and check that the button is visible. Clicking the button should turn the setting on, give 5412 rows, select row 5000 and hide the button again. The test resets the setting at the end, since the setting persists and would otherwise leak into other tests. It also needs QPushButton included.